When a user picks, through the settings-file browse dialog, a settings file whose composite-price rounding differs from the current one, every open estimate should take the new rounding at once, not only the active one. Every window on those estimates should show the new figures, including a second window on the same estimate. The status bar's rounding pane should name the new rounding. Saving each estimate should write the figures shown, and reopening and saving again should give identical bytes. Today only a single-estimate case is covered, so a stale window or a missed document could go unnoticed.

The settings-files flow tests already check that a new settings file typed into the box keeps every figure of one estimate and updates the calculation-mode pane. None of them opens more than one estimate, or more than one window on an estimate, when a settings file with a different rounding is chosen. That is where a refresh is most likely to miss a document, or to redraw only the active view. I want an end-to-end test that pins the whole behaviour down.

For the fixture I take the existing 1024-byte settings file and change one byte. Offset 122 holds '3' for 公共事業用四捨五入, and I write '1' for 補償用切捨て into a new file. I assert the size and the original byte first, so that a change in the fixture fails loudly and does not test the wrong thing. Both estimates come from MasterRowsEstimateFileBytes. Row one, ＶＶＦケーブル, has a 材工計 of 287.5. That gives a composite price of 290 under half-up rounding and 280 when cut, and an amount of 29000 or 28000 for its 100 m. So fields 15 and 17 of WorkingRows[0], read through RowRecord::Number, are enough to see the recalculation in every document.

Windows matter as much as the documents. I open b, then a, use ID_WINDOW_NEW to give a a second window, and tile them so all three are drawn. In creation order, subs[0] is b, subs[1] is a and subs[2] is a's new window. Each sub-window holds a QSplitter whose second widget is the grid's ViewWidget. I snapshot each BackingImage before the change. Afterwards each picture must differ from its snapshot, and it must equal what RedrawNow produces. That is the real check against a stale backing store: a window that only changed because it was repainted later would not pass the second comparison. This needs the QMdiArea, QMdiSubWindow and QSplitter headers, plus dov_doc.h, row_record.h and view_widget.h.

The choice itself goes through the dialog, as a user makes it. One answer clicks kBrowseButton in the TemplateDialog, and the next types the file name. The focus goes to the grid, and the numeric command 32819 is invoked from the menu. What that id is called is unclear to me, so I use the number the menu carries. After the choice, no queued answer should be left pending. The rounding pane, found through ID_INDICATOR_ROUNDING, should change from 複合単価を四捨五入に設定 to 複合単価を補償用に設定. CompositeRounding on both documents should read 1.

Saving closes the loop. I close a's second window with close(), as a user would, and check that two windows remain. Then I activate each remaining window, focus its grid and press Ctrl+S. In the saved row 00010001, fields 15 and 17 must be 280 and 28000. SavedAgain must reproduce the bytes, which shows that the stored figures are settled under the rounding now in force rather than recalculated again on reopen. Closing the extra window first also checks that a's document survives losing one of its views.

A few edge cases are worth keeping in mind. The two documents are opened in the reverse of their save order, so that only the active one being refreshed would show up. Both estimates start from identical bytes, so any difference after the change comes from a missed refresh and not from the data. The final pending-answers check makes sure that no queued answer was left unused.